Once months are closed at month end, entries in those months are locked, and data initialisation can no longer empty the cash or bank journal because the lock refuses the deletion. Initialisation must still wipe a journal completely, closed months included. Closings should survive while either journal still holds entries. When both journals end up empty, the closings should go too, so a fresh start is not locked against its own dates.

Today `DataInitialisation::run` hands `cashSql` ("delete from XJRJZ") or `bankSql` ("Delete From YHRJZ") straight to `Command::execute` and turns any exception into an `AppError`. With month-end closing in place, the lock triggers look up the closings table and refuse changes in closed months, so a plain delete fails whenever anything is closed. I don't want to drop and recreate the triggers, which would tie this code to their DDL, or add a bypass switch the triggers must check. Instead, inside one `Transaction`, I copy `ClosedMonths::table` into a temp table and empty it so the triggers find nothing to protect. Then I run the delete and check both journals. If either still has rows, I restore the saved closings; if both are empty, I leave the closings gone and call `ClosedMonths::rewriteRefusals` so the refusal state matches. Last, I drop the temp table and commit.

When `run` clears both journals, each delete goes through separately. After the first one the other journal still has rows, so the closings come back. After the second they are cleared. I need to confirm that `Command::execute` uses the same connection as `Connection::instance()`, and that a rollback also removes the temp table, so a failed attempt doesn't leave `kept_closings` behind for the next run. Tests should check four things: a delete that covers a closed month now succeeds; the closings are kept when the other journal still has entries; the closings are cleared when both journals are empty; and a failure rolls everything back with the closings intact.